The drive chain runs the two channels one after the other, each through its own filter objects' per-sample calls. Both channels should run side by side with exactly the same arithmetic. Suspend must still clear only the smoother states and leave the tone and high-pass filter states alone, and the test should keep checking that.

Right now the per-channel filter objects hold both their tuning and their biquad state. Run processes one channel at a time through ToneStack and DriveStages. The suspend test captures M->Pres(0)->States() before VSTModuleSuspend and checks it afterwards. I want the two channels in SIMD lanes, so the states have to move into TDriveChain, in an FBiquadState array indexed by filter, k and channel. The objects keep only the tuning, and the chain reads the coefficients once per block. That means the object's States() no longer reflects what the audio path does. The test has to read TDriveChain::BiquadState(0, 0, 0) instead, which is filter 0, the high-pass, for channel 0.

I'd rather pin the high-pass than presence. It is always driven, even in mono for channel 0. The test also needs to assert that the captured state is nonzero, because otherwise the equality check after suspend passes trivially. ClearStates still zeroes only the ten smoother states, and the comment should now name the biquads. RecoverNonFiniteStates goes away, and its callers need a look. The reference chain in the test helpers keeps the per-sample object path to compare against.